The app has no way to save a table of results as CSV, only charts and PDF/PNG exports. Users who want a transit table in a spreadsheet need a save dialog that suggests a name, offers only CSV, and adds the ".csv" suffix when it is missing.

The FileDialogs interface has one method per kind of file the user picks: charts to open, charts to save, and ExportTo for PDF or PNG, where the path's suffix decides which. A CSV table does not fit ExportTo. Its filter and suffix handling are about pictures and documents, and mixing CSV in would make callers sort out three formats from one path. So I am adding a separate virtual, TableTo, that takes a parent and a suggested path and returns an optional path. It has the same shape as the others, so callers keep treating nullopt as a cancel. The Qt version opens a save-mode dialog filtered to "CSV files (*.csv)" with "csv" as the default suffix. If the user cancels or no file is selected, it returns nullopt.

Because the method is pure virtual, every implementation has to override it. That includes the queued test double, which should record the suggestion and return the next queued answer, as its other methods do. A test should check that the suggested path reaches the dialog and that a cancel comes back as nullopt.